Pressing Ctrl-C during an install, or sending SIGTERM or SIGHUP, currently just kills the process partway through. The device is left in the middle of an update without its failure clean-up or release frames, and the progress display can leave the terminal in a messy state. A first interruption should instead stop every running update at its next exchange, report each stage's result, release the terminal and exit with status 130. A second interruption should quit at once. The usage text should document this exit status.

Right now runInstall starts one thread per port, waits for them, and maps the outcome to exit codes 0, 1 or 4. Nothing in it reacts to signals, so an interruption ends the process wherever it happens to be. Each model never gets the chance to run its failure path. ProgressView, which redraws rows by moving the cursor back to the first row, may stop halfway through a redraw. The file also calls ioctl with TIOCGWINSZ and isatty directly, which ties it to unistd.h and sys/ioctl.h.

I want one console helper to own every terminal concern: width, whether stderr is a terminal, and an interrupt watch. Signal handling is platform-specific in the same way the terminal queries are, so keeping them together keeps this file free of POSIX headers. The watch takes two things. The first is a callback that logs the notice above the progress rows and calls requestStop on every run's model. The second is the exit code to use if a second interruption arrives. I do not want to call exit, or do the stop work, inside a raw signal handler, because that would skip the clean-up that is the whole point. Running a logging lambda from handler context is also probably not allowed. I still need to check that the helper runs the callback outside the handler and only reacts once to the first signal.

The watch is constructed after progress and runs and after the message handler is installed, so it is destroyed before the objects it captures by reference. If the interruption comes after every update already finished, allDone holds and the normal status stands. If it interrupts an unfinished run, 130 takes precedence over the transcript-incomplete code. The models need a requestStop that the engine checks at each exchange, and the watch needs kExitInterrupted defined as 130. Both of those need a look elsewhere. The usage text also gains a line saying a device may be given only once under any of its names, which depends on checks in the argument parsing.

Tests should check several things. A stop request mid-update ends the run through its failure path and the command returns 130. An interruption after completion leaves exit 0. A second interruption terminates immediately with 130. The columns fallback still gives 80 when the width is unknown.